When a client is told to stop reading after a byte limit, the per-client summary gives no sign of when that happened. The report shows only connected, first byte, last byte and done times. It should also record the moment the client reached its stop point, so pausing behaviour can be timed.

In read_client, once client->stop is positive and the received body reaches it, the client moves to STOPPED and is dropped from its thread's epoll watch. Nothing records when that happens. print_summary prints connected, first_byte, last_byte and the end time, so a stalled client's stop moment can only be guessed from last_byte. last_byte is probably updated on every read and may not equal the instant the phase changed. I'll add a stopped_at field next to the other timestamps in struct client. I'll set it from the same `at` value read_client already uses, at the point where phase becomes STOPPED, and print it in the summary between last_byte and done.

Clients that never hit a stop keep the field at its initial value. I need to check how clients are allocated and zeroed, and how print_time handles an unset time, so the output matches the other fields that may never be filled. A test should run a client with a stop limit and check that stopped is at or after first_byte and at or before done. It should also check that a client with no limit reports it as unset.